The watchdog keeper's source files expose more than they should. Internal helpers for the staleness probe are visible to other translation units, and the state record they work on lives somewhere shared even though only the feed loop uses it. This file also uses the stat record without including its system header, so it builds only because some other include happens to pull that header in. I want each file to expose only what callers actually need, and to include what it uses. Behaviour must not change: the probe, the countdown and the path checks should act exactly as they do now.

In this file the anonymous namespace closes right after path_probe. That leaves path_check, read_record and staleness_expired with external linkage. Only path_check and feed_loop look like real entry points. read_record and staleness_expired exist only to serve the loop's staleness probe. The record that staleness_expired works on, holding the budget, the unchanged passes still to come and the previous and current stat records, is defined outside this file, probably in a shared header. The file uses struct stat and stat() but does not include sys/stat.h itself.

My plan is to define that state struct locally in the anonymous namespace, next to the other helpers, with a comment explaining its fields and that the loop keeps it in static storage. I will close the namespace after staleness_expired, so read_record and staleness_expired become internal. path_check moves below the namespace and keeps external linkage, because callers elsewhere probably depend on it. I prefer this to marking each helper static, since the file already groups its private helpers in an anonymous namespace and the same file-local approach fits. I also add the sys/stat.h include directly rather than relying on a transitive one. The other file gets the same treatment for its option struct, scan_options and vet_paths, and its budget parser gets a more general name.

Ordering matters inside the namespace: read_record must still come before staleness_expired, and the struct before staleness_expired. I still need to check the header. Any declarations of the moved struct or of the now-internal helpers must go from there, or they will clash or leave unresolved references. Any test that calls those helpers directly also needs a look. A test should confirm that the build and link still succeed, and that the staleness countdown still ends the keeper after the budgeted run of unchanged passes. It should also confirm that path_check still exits when must_succeed is set and stat fails.